Test code reads whole files in more than one way. The dictionary test helpers have their own `readText`, and the tar extraction tests keep a private `readFile`. Tests should share one file-reading helper from the common test support code, so the copies stop drifting apart.

Today `dictionaryBytes` writes a dictionary into a temporary directory and then calls the local `readText`. That function opens the file in binary mode and streams its `rdbuf` into a string. The download manager tests also use `readText` through a using-declaration. The extraction tests define their own `readFile` with istreambuf iterators, which does the same job. I am moving this into a shared support header, `tests/support/file_text.h`, with a `readFileText` function in `vx7::testing`. That way a test that only wants file contents does not have to depend on the dictionary helpers.

In this file I include the new header, delete `readText`, and have `dictionaryBytes` return `readFileText(path)`. I also drop its declaration from the helpers header and update the callers in the download and extraction tests. The shared reader has to open files in binary mode, as both old versions do, so that bytes are compared exactly. One download test calls it on a plain file standing where a directory is expected and expects "x", so that case must keep working. The existing tests should cover the change.